The "+1" action on the device panel's serial number currently counts past eight digits: 99999999 becomes 100000000 and 2147483647 becomes 2147483648. An instrument keeps only eight digits, so a longer number would be stored cut. The step should be refused instead, the shown number left as it is, and the user told that the serial numbers have run out.

Today the plus-one handler parses the serial field and writes back the next value. Text that is not a number starts at "00000001", short numbers keep their zero padding ("00000009" gives "00000010"), and nothing limits the result. So "99999999" becomes a nine-digit "100000000", and "2147483647" goes past the 32-bit int limit to "2147483648". Both the edit and deviceInfo().serialText take these values. The instrument would keep a cut number, which is worse than no step at all. Wrapping to 00000000 or quietly clamping would also hide the problem, so I refuse the step and show a message.

When the next value would need more than 8 digits, I leave the text and serialText unchanged and raise a modal. The wording is "The serial numbers have run out: N is the last one of 8 digits." with N being the number as shown. A value that already has more than 8 digits, like 2147483647, gets refused the same way, and its own text goes into the message. The test should pin down the unchanged text, the unchanged serialText, and exactly two messages in order, while 00000009 → 00000010 and abc → 00000001 keep working. I will rename the test to say "within eight digits".